When I drag a folder from a file manager onto a folder path field, or paste a file:// URI into it, the field does not end up holding a plain folder path. I want every folder entry field, including the task's source folder field, to accept dropped or pasted folder URIs as ordinary paths.

In TaskSourcesPage the SourceFolderEdit is a plain QLineEdit. Its textChanged handler enables SourceMultiAddButton when the text is non-empty and calls updateExpandTest. The browse button fills the field through FolderPicker. Nothing adapts a drop from a file manager, which carries a URL and not a local path, so a folder dropped or pasted into the field probably doesn't become a usable path. The same gap exists in ShortcutForm, FilterForm and the shared TaskFieldPage::bindFolder.

I'll put one helper, acceptFolderUris, in a new components/FolderField header. Each of these edits calls it once after it is created, so the behaviour lives in one place and nobody subclasses QLineEdit at every site. I think it should set the text with setText so textChanged still fires. That way the add-button enabling and the expand test update the same way they do after a browse. Edge cases are percent-encoded URIs, several URLs in one drop, and non-file schemes. A test should drop or paste a file:// folder URI and check the resulting path and that SourceMultiAddButton gets enabled.